On Windows, when OUTDIR already holds an earlier run's frames or an ani.txt, every new frame is written into the staging folder and then moved. That costs several file-layer round trips per file. Only frames whose names collide with the earlier run's frames should take that route. Every other frame should be written once, straight into OUTDIR.

Today the Windows `OutputDir` decides once, in `MakeStaging`, through the single flag `direct_`. The flag is set only when `oldFrames_` is empty and OUTDIR has no ani.txt. If anything from an earlier run is present, every frame goes through the staging folder and is moved in by `MoveIn`, even a frame whose name nothing in OUTDIR holds. Such a frame is harmless to write in place, because no script names it until the new ani.txt arrives.

I am making the choice per name. `MakeStaging` will fill a set `taken_` from `oldFrames_`. A new `Direct(name)` is true when the name is not ani.txt and is not in `taken_`. `Staged`, the bookkeeping in `Write`, `MoveIn` and `RemoveStaged` all ask `Direct(name)` instead of `direct_`. As a result, `inOutdir_` tracks exactly the frames written in place, and cleanup after a failure removes only those from OUTDIR.

One difference from today: an old ani.txt alone no longer forces staging, because the script itself stays staged. I still need to check whether `oldFrames_` compares names the same way a case-blind file system does.

A test should pin down a mixed run. New frame names that collide with old ones go through staging, fresh names land directly in OUTDIR, and a cancelled run removes only what it wrote.